When a value set into an item cannot be converted, the user error 53 message names the source type by its internal number, so a user sees something like "19" in the text instead of a type they recognize. Row values read by the road that hands them on as 8-bit text, as a decimal is, also lose the server's type name, because only one source type was taken to mean "row value". The message should name the type in the host language's own words ("ANSI string"…), and any row value should name the server's type. Users read this text, so it must make sense to them.

Today `_SetErrorConversionFailed` builds error 53 in one of two ways. It uses the server's message with `m_pszServerTypeName` only when `nSource == VQTYPE_PSTRW` and a server type name is set. Otherwise it passes `nSource` itself, a number, into `MESSAGE_VALUE_NOT_CONVERTED`. The existing test checks only that the text contains "12a" and "19", so it pins down the bug. The server branch is also too narrow. A decimal field from a row is read as an 8-bit text, so its source is not `VQTYPE_PSTRW`. It then falls through to the numeric message even though `m_pszServerTypeName` is set.

I'll make two fixes. First, the server branch keys only on `m_pszServerTypeName != nullptr`: while a row's field is being set, the value belongs to the server whatever road carries it. Second, the host branch passes a readable name for `nSource`. I'm adding `g_pszGetVQTypeName` next to `g_pszGetNAItemTypeName` rather than formatting in the error code, because it's a general mapping from host value type to the language's word. It has to mask with `VQTYPE_MASK_CODE` so flags don't spoil the lookup. Classes the language treats as one type share a name: `VQTYPE_DSTRW` and `VQTYPE_PSTRW` are both "Unicode string", and the object codes are all "object". Unmatched codes return "unknown type" instead of failing. I'm using a linear table search, not an indexed array, because the codes aren't dense. The cast from `int nSource` to `unsigned short` needs care, but the VQ codes probably fit. The comment above the message constants should now say "its language type's name".

For tests, the cast-failure test becomes an exact match on the whole user text: "The value '12a' (ANSI string) cannot be converted to the item Quantite (NA_IT_I4)." That pins both the type word and the message layout. I'm keeping the existing checks of the table name, item name, native code and debug text.

On the database side, a new test should cover a row value that does not convert on each road: an integer's through the host, a decimal's as 8-bit text. It should show that each names the server's type, and that the host language name appears when there is no server type. Some other tests in these files only need reformatting, with no change in behaviour.